The first start-up step in main is a long run of separate set-ups: translation domains, the message-box presenter, the table questions, the termination-signal hook to close the main window, the exception handler and error reporting. Each is a loose local that main has to know about, and how they are undone depends on the order of those locals. I want this step to read as one thing that sets the program's units up and undoes them again after the last start-up step. Start and close must behave exactly as before.

Right now step 1 calls qv::RegisterTextDomains with the locale folder beside the executable. It then creates a TMessageDialogPresenter and a PlainTableQuestions on main's stack and hands their addresses to SetMessageBoxPresenter and SetTableQuestions. It creates a TerminationSignals whose terminationRequested is connected to CloseMainWindow, calls InstallAppExceptionHandler, and creates a const TErrorReporting. Teardown is whatever C++ does with these locals at the end of main, in reverse order. As far as I can tell, nothing clears the global presenter pointers, so they probably go on pointing at stack objects while those are destroyed.

I'll move all of this into one object, qv::TProgramUnits, built from the same locale path. Its constructor does the set-up in the current order. Its destructor undoes it in reverse, and where it fits it resets the presenters. The headers this needs (Translation, ErrorReporting, PlainTableQuestions, TMessageDialog) move out of main into that unit, and main includes ProgramUnits.h instead. One owning object keeps set-up and teardown next to each other. A scattered list of locals would let someone add a unit and forget its undo, or put it in the wrong order. The object must live for all of main, declared where the old locals were, so it is destroyed only after step 12. The comment should say so.

The start-up tests already check this. They look for every logged step in order, an exit status of 0 when the desktop closes the window, and the close settings being written to AppSystem.ini. They should keep passing unchanged. The new top-level-window check also opens the device preferences and the format editor while the main window is open, but it checks that they are windows of their own, not the presenters.